Loading a picture works correctly, but the decoder carries more weight than it needs. The picture file's state lives in `LoadPicture` and is handed down through every decoding step, including the per-byte `Take`. That costs code size and time in the innermost loop of the picture loader, which runs for every pixel byte of every picture. I want the loader to be leaner and faster while behaving exactly as it does now. That includes the byte-taking rule at block boundaries, the run-time error 100 when the file runs short, and the palette read at the end.

Today `LoadPicture` builds a local `PictureFile` (file handle, read buffer, and the `remaining` count) and passes it by reference into `Decode`. `Decode` passes it into `Take` on every byte, and `Take` passes it into `Refill` whenever the buffer's last byte is taken. `Take` is called once per literal pixel and twice per run, so the extra reference argument is paid on almost every pass through the hottest loop. There is only ever one picture being loaded at a time, so threading the state through as a parameter buys nothing. It is probably simple overhead in code and stack traffic.

My plan is to move the `PictureFile` out of `LoadPicture` into the file's anonymous namespace as a single object named `in`. Then I can drop the parameter from `Refill`, `Take` and `Decode`. I keep the name `in` so the function bodies read the same: `in.buffer`, `in.remaining` and `in.file` stay as they are. The cursor `next` stays a local in `Decode` and is still passed by reference to `Take`. It is the one piece of state that really belongs to a single decode, and keeping it local probably keeps it cheap to reach. I could make `Take` inline or fold it into `Decode` instead. But that would tangle the refill-at-last-byte rule into the loop, and that rule is what lets a run marker at the end of a block find its value byte in the next block.

The edge cases to keep are the ones the comments describe. `Refill` still requests a full `ReadBufferSize` once `remaining` has gone negative, so a short file still fails with error 100. It never reads more than one buffer's worth. `LoadPicture` still sets every field before the first `Refill`, so whatever an earlier load left in the object does not matter. The loader is not reentrant, but nothing needs it to be. I still need to check that no other name `in` exists at namespace scope in this file.

A test should decode a picture whose run marker falls on the last byte of a block and compare it pixel for pixel with the current output. It should also load a truncated file and expect error 100, and check the palette from the file's final 768 bytes. Loading two pictures in a row should confirm that no state leaks from one load into the next.